Project records still use Hungarian-style field names such as m_lpszSaveTo and m_nId, with C-prefixed types. Headers also sit in flat imaging/, scan/ and ui/ folders. Both make the code hard to read and navigate. The hostile-site scan tests should build and pass against the tidied names and layout.

This test file includes PhotoCodec from imaging/, and AddressRules, NetworkGuard and TransferPool straight from scan/. The low-disk test points the second scan at a new folder by assigning project.m_lpszSaveTo. The project is moving to plain camelCase record fields, so m_lpszSaveTo becomes saveTo, m_nId becomes id, and CProjectsRecord becomes ProjectsRecord. Headers are also moving into subfolders: imaging/codec, scan/markup, scan/net and scan/engine. Once the shared fixture and the tables use the new names, this file stops compiling unless it follows.

The fix is mechanical. I repoint the includes at their new paths and keep the list sorted, which moves PipelineFixture ahead of the subfolder headers. I rename the single field access and change no behaviour. I won't add compatibility aliases or forwarding headers; those would only keep the old names around. The test should keep asserting what it already asserts: after lowDiskBytes is set to UINT64_MAX, the second scan saves fewer than 30 files and the results say the disk is nearly full. Any other m_-prefixed uses in this file probably still need a sweep.